The end-to-end test for first start through quit has its own private helper that waits for a named window to be framed by the window manager and to get the keyboard. Other end-to-end tests need the same wait, and each one should not have to copy it. The wait should live with the other shared end-to-end helpers and behave exactly as it does today, so every test waits for windows the same way.

At present the fixture `EndToEndFirstStartToQuit` has a member `WaitForWindowNamed(title)`. It polls `e2e::MappedWindowsNamed` until there is exactly one window of that title, framed (its id differs from its frame), that also has input focus per `e2e::HasInputFocus`. If the wait fails, it records a failed expectation that includes the title and the program's output. It then returns the first window found, or an empty `Window` if none was found. The only thing it takes from the fixture is `program`, so it fits among the `e2e` helpers if it takes the `RunningProgram&` as a parameter. The shared version uses `testing_support::PollUntil` and calls the e2e functions directly.

I keep it a soft expectation rather than throwing the way `WaitForStatusIcon` now does. The header comment should say plainly that a missed window only fails an expectation. The about and settings waits in the size test become `e2e::WaitForWindowNamed(program, ...)` calls, and the member goes away. After that, no test should be left with its own copy; I still need to check the other test files for one. Because the behaviour stays the same, the existing size test, which opens About and then Settings, remains the check that the shared helper finds each window once it is framed and has the keyboard.